The sources no longer match the project's formatter settings. Wrapping and spacing were done by hand and use a narrower line length than the configured style. Reformat so a formatter check passes cleanly and later diffs carry no layout noise. Behavior must not change.

In this header, HRESULT_FROM_WIN32 writes the mask as `(x) & 0x0000FFFF`, with spaces around the ampersand. The formatter puts no spaces around a binary `&` that follows a parenthesized macro argument and wants `(x)&0x0000FFFF`. The cause is the formatter's own heuristic: it cannot tell whether `(x)&...` is a cast followed by address-of or a bitwise AND. I am following the tool rather than fighting it, because a local style exception or a disable/enable comment pair would go stale and defeat the point of a clean automated run. The macro's expansion, its precedence and its result are unchanged.

The same pass reflows other sources to the configured column limit. Wrapped declarations, casts and ternaries are joined into longer lines, and one one-line enum is expanded to one enumerator per line. I will check that no token changes anywhere, only whitespace. The useful test is that the formatter in check mode reports nothing and that the build output is unchanged.